The services configuration has no way to tune the listing and stock work that is coming: how many listings' stock requests go out together, how long to wait after Shopee creates an item or its models, and where SkyHub's uploaded pictures are publicly addressed. Operators need these set per installation, with sensible defaults.

Today TConfigServicos holds service addresses such as urlWeb and things like pedidosPorTransacao and intervaloTransacaoMs for order transactions. The new listing and stock paths need three more values. Stock runs send several listings' requests at once, so I want a concurrency count defaulting to 4. Shopee needs a settling pause after an item or models are created, so I want a milliseconds value defaulting to 5000. SkyHub's gateway answers only a file name, so the public image address has to be built from a base folder. I keep these as plain fields with defaults, not as constants in the marketplace classes, so one installation can change them without a rebuild.

The reader takes CONCORRENCIA_ESTOQUE only when it is present, bounded 1 to 32. It takes PAUSA_PUBLICACAO_MS bounded 0 to 600000. URL_IMAGENS_SKYHUB falls back to urlWeb plus "/skyhub/imagens". Because that address is published to the marketplace, it goes through verificarTLS like the other addresses. Tests should pin down the defaults, the clamping at the bounds, the fallback to urlWeb, and the error raised for a non-TLS image address.